When the copier probes whether an unnamed file can be given a name, the probe's `linkat` call can be interrupted by a signal. The resulting EINTR is then recorded as the lasting answer for every later copy. The probes should retry on interruption so that a stray signal never misreports what the system supports.

`unnamedCanBeNamed` probes two ways of naming an unnamed file. The first is `linkat` with `AT_EMPTY_PATH`. The second is `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Each probe links to "." in the folder, so I expect it to fail. `probe` turns the outcome into `Support::Refused` only when the call fails with ENOENT. Any other outcome becomes `Support::Works`, and the answer is cached in `m_emptyPathLink` or `m_procLink`.

An EINTR therefore gets cached as Works for the rest of the copier's life. That can steer every later copy down a path chosen on a bad reading. The fix is to wrap each call in a lambda passed to `retryOnEintr`, which I probably already use around other syscalls in this file and should check. That is better than adding an EINTR case to `probe`, because an interruption says nothing about support and should simply be asked again. The lambda captures `target` and `procPath` by reference, which holds because they outlive the call.

An interruption is hard to trigger in a test. The tests worth running are the existing ones for unwritable and unusual destinations, plus the one where the copy is made by another user. They should still pass with one stderr line per failing run.